The card-making window freezes while a card is written or read. WriteCard and ReadCard run on the GUI thread. When the reader is slow, or when another part of the application holds the process-wide card lock (for example the page's own read), the window stops painting and looks hung. While it is blocked, nothing stops a second operation or a close from being queued. The window should stay responsive during single writes, reads and batch writes. Its card buttons should wait disabled, and it should refuse to close until the card in hand is finished.

Today RzBitBtn2Click, RzBitBtn5Click and the batch loop in RzBitBtn4Click call WriteCard or ReadCard directly with readers() and live widget text. These calls block the event loop for however long the reader takes, and for however long they wait on the card lock that serialises operations across threads. A new card-access test checks that operations from several threads never overlap, so waiting on that lock is expected behaviour and not an error. The dialog should simply not freeze while it waits.

My plan is to run the operation on a std::thread and spin a local QEventLoop until the worker posts a queued quit to it. I considered QtConcurrent with a QFutureWatcher, or moving the whole flow into async callbacks. Both would break the sequential shape of the click handlers, and RzBitBtn4Click especially walks ListBox1 and shows a "next card" message between cards. A nested loop keeps every handler synchronous: it still receives an int code and branches exactly as before. The worker catches every exception and maps it to CardBadTypeOrError, so a throw cannot leave the loop running forever. The worker is joined right after exec returns.

A nested event loop re-enters. The user can click other buttons, press Escape or close the window while the worker holds references into the handler's stack frame. So for the duration I disable RzBitBtn2 through RzBitBtn5, remembering each one's prior enabled state and restoring it afterwards. This matters because RzBitBtn2Click disables its own button beforehand and re-enables it afterwards. I also set m_cardBusy. reject() is overridden to do nothing while busy, which covers Escape and the close button's path through reject. closeEvent ignores the event while busy. If the dialog closed mid-operation, the lambda captures would dangle and the form could be destroyed under a running thread. cardBusy() is exposed so tests can observe the state.

The lambda must not touch widgets from the worker thread. Before starting the operation, each handler copies everything it needs into locals on the GUI thread: the readers() reference, the card number, the passwords, m_strICPWD and the baud rate. The lambda then captures only those locals by reference. They outlive the thread because runCardOperation joins before returning. readers() returns a reference to tables that outlive the form, so capturing it is fine. ReadCard's output QString number is written by the worker, and the GUI thread reads it only after the join.

Edge cases I need to handle. A batch whose list changes mid-run cannot happen, because RzBitBtn3, which fills the list, is among the disabled buttons. Restoring wasEnabled instead of forcing the buttons enabled preserves whatever the handler intended. The quit is posted with Qt::QueuedConnection, so it is delivered even if the worker finishes before loop.exec() starts. The header needs <functional>, closeEvent and reject declarations, and the flag. The source needs QCloseEvent, QEventLoop and <thread>.

Tests should cover several things. One should hold the card lock from elsewhere, then check that the window keeps processing events, that the card buttons are disabled, that cardBusy() is true and that close and reject are refused. Once the lock is released, the operation should finish normally and the buttons should come back. A batch run end to end over the PC/SC backend, with cards swapped on each "next card" message, confirms that the sequential flow survives the threading.